The command line of zelkoran-remote always answers in English. With a German environment (LANG=de_DE.UTF-8), `zelkoran-remote --help`, `-v` and the complaints about a stray argument, an unknown option, a missing value or an unexpected value all come out in English. Meanwhile the windows, and Qt's own texts such as a text field's context menu, are in German. The command line should speak the same language the app chooses from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That includes the messages Qt's own option parser produces, wherever the system has Qt's translation for that language. Where English comes first, it should stay English.

Today `installTranslations` walks `QLocale().uiLanguages()` and stops at C or any English. For each other language it makes a `QTranslator` parented to `QCoreApplication::instance()` and loads `<language>.qm` from the directory; it installs the first one that loads and stops there. If the system's Qt has `qtbase_<language>.qm`, it installs that too. It returns the language. All of this needs the application object to exist. The command line is answered before that object exists: the child in this test calls `CommandLine::parse` with no application object at all. So no translator is installed at that point, and every text it produces is the English as written.

Building the application object earlier is the fix the code seems to invite, but I don't want that. A GUI application object probably takes `-platform` and similar arguments itself and may need a display. `--help` or a typo should be answered without one. I'd rather split the work. One function finds and loads the translations and hands them back as owned, unparented translators: the app's translator, Qt's translator (null where the system lacks it), and the language. `installTranslations` keeps its contract by loading through that function, parenting each translator to the application, and installing it. The command line can then use the loaded translators directly, with no application in sight.

The parser's own complaints are the subtle part. "Unknown option", "Missing value after" and "Unexpected value after" live in Qt's catalogue, not the app's. With nothing installed, Qt's parser hands them back in English. So the command line probably has to look its texts, and the parser's, up in the loaded translators itself, and it needs `qtbase_de.qm` present to do so. The app's own texts ("Aufruf:", "unerwartetes Argument", the "siehe … --help" hint) only need the app's catalogue. I still need to check how `CommandLine` builds its answer, to be sure both catalogues are consulted.

The test goes where the language tests already live: a child process with a controlled locale environment. I give the child a second mode. When `ZK_LANGUAGES_CHILD` is `command-line`, it collects `argv`, including the program name, which the parse presumably expects first as Qt's parser does. It prints what `CommandLine::parse` answers, before any `QCoreApplication` is constructed. That last point is the whole claim, so the mode must return before the application line. `runChild` gains the arguments and the mode, with defaults, so existing callers stay untouched. Its comment changes from "three lines" to the output's lines.

The cases in German are help, version, an unexpected argument, an unknown option, a value missing after `-platform`, and a value given to `--version`. An English row, an unknown option under en_US, checks that English stays English. Each row compares the first line. The version line carries a version and build number I don't want to pin, so for it I only check that it contains " (Build ". Rows whose text comes from Qt's catalogue are marked, and they skip when Qt's German isn't installed, just as `qtTextsFollow` already does. I pull that existence check into a `haveQtGerman` helper so both tests share it and the skip message stays the same.

Edge cases: a user whose first language is English but who also lists German must get English. The loop breaks there, and nothing found means an empty language and no translators. A language without the app's translation must not pull in Qt's German alone. That stays true because Qt's catalogue is only loaded after the app's own catalogue is found. Finally, the file's opening comment should say that the command line, answered before the application object exists, speaks the same language.